The main window's Options and Help menus still have dead entries. "Edit Options", "Zorvane Help" and "About" sit greyed out in the menu bar, and "Edit Options" and "Help" are greyed out in the board's right-click menu too. A player has no way to change settings from a dialog, read the help pages, or see the About box. Clicking the logo picture does nothing either. Please make these work. Help and the logo should open the relevant page in the desktop browser. The game clock should not keep counting while the player is away in Help or About.

At the moment BuildMenus creates the Edit Options, Zorvane Help and About items, and the popup's Edit Options and Help items, with empty lambdas and then calls setEnabled(false) on each. The comment there says the dialogs would come later. TMainBoard has no pointer for an options window or an about window, and it has nothing for sending a URL to a browser. I'll add EditSubMenuClick, HelpMenuClick, AboutSubMenuClick and Image1Click, plus owned FrmOptions and FrmAbout pointers. These follow the existing pattern of FrmScores and FrmName, which are built in the constructor as children and exposed through accessors so tests can reach them. ApplyOptions(save, changed) holds the shared work of OK and Save, so the two paths can't drift apart.

The browser step is the risky part for tests, so it should be injected. HelpLinks.h defines UrlOpener as a std::function taking a QUrl, and DesktopOpener wraps QDesktopServices. SetUrlOpener stores the opener in opener_ and also passes it on to FrmOptions, so the options dialog's own page links go through the same seam. A test can then swap in a recorder instead of launching a browser.

Help and About return early when Busy() is true, the same as the other menu commands. Otherwise they bracket the action with StopClockForDialog and ResumeClockAfterDialog. For Help, the clock stops only while the URL is handed over, because the opener returns without waiting. The logo click goes to HomePageUrl and doesn't touch the clock. HelpPageUrl has to cope with a program folder that has spaces or no trailing slash. Tests should check several things: the URL the recorder receives, that the clock pauses around About, that Busy blocks the commands, that Image1 left-click reaches the opener, and that every file and link in the help pages resolves inside the build folder.